The command-line client joins sessions and reports on participants, but it cannot carry audio. It can neither talk nor show what others said. For end-to-end testing we want it to speak from an 8000 Hz wave file (the --send-audio option) and to record each participant's incoming speech into a folder (--record-audio). That lets a test compare what one client said with what another heard. Bad input should fail early with a clear message.

Today the client header holds session state, a command queue and roster observer hooks, and nothing about audio. The roster's per-client objects can now parse and decode audio datagrams, so the client only needs to feed them and consume the results. I'm adding a PrepareAudio step that runs before Run. It reads the wave file, rejects anything not at 8000 Hz or with zero frames, and mixes the channels down to mono int16 in fSpeech. It also creates the record folder and checks that it can write there. Doing this up front means a bad path fails with a message, not partway through a session. Run then moves fSpeech into a CAudioSender. It sets the audio component to the announced codec when sending and to kAudioCodecNone when only recording, so we still come across as audio-capable. Finish must stop the sender first, because its threads send through the session.

On the receiving side I keep one CAudioRecorder and one heard_t record per participant address in maps, plus a PollAudio pass. After a quiet spell of a second, PollAudio uses ReportHeard to announce that the participant has stopped. RecordingPath names each participant's file. A test should pin down the sent-versus-recorded alignment and the per-codec segmental SNR.